The tests for the picture window reach into the board engine's parts to check transfer state. They call the engine's uploader and its connection object directly to ask whether an upload is still running and what the receive poll interval is. Each test then depends on how the engine is built inside. So a change to that inner layout breaks many tests that only care about behaviour. The tests should get the same facts through the engine's own surface, or through one shared test-side helper. They should still check exactly what they check today: the transfer is busy or idle, the poll is back at 250 ms, and the progress bar is reset.

Right now the picture-window test fixture asks `bench.engine().uploader().isBusy()` to see whether a transfer is running. It asks `bench.engine().connection().pollInterval()` for the receive poll. The `idle()` helper combines these: not busy, poll at 250, progress value 0 and maximum 100. Several tests (finishing the board's picture on close, giving up on a silent board, fit options, focus after transfers) also call `uploader().isBusy()` inline as loop guards or assertions. That ties every one of them to the engine handing out its uploader and connection objects.

The engine already makes sense as the thing to ask about an upload. So I'll use a plain `uploadBusy()` on `BoardEngine` in place of walking through `uploader()`. The other test files that move at the same time use the same call, and also engine-level calls such as `startUpload`, `setPacing` and `connectTo`. The poll interval is a different case. It is a timing detail that only tests care about, and I don't want the engine's public face to grow because of tests. A small test-side helper, `EngineParts::receivePollMs(engine)`, keeps that one lookup in a single place shared with the font and monitor tests. It is included as "engineparts.h". I considered keeping a local accessor to `connection()` in this fixture, but that would leave the coupling in place, just hidden.

What the tests check must not change. `idle()` keeps the same four conditions and the 250 figure. The loop bounds (fewer than 400 answers or blocks), the 299 answers with their 299 × 256 writes of byte 255, and the timings of 1999 and then 1 ms all stay as they are. Only the way the busy flag and poll interval are read changes. One detail matters here: `uploadBusy()` must report exactly what `uploader().isBusy()` did, including the window after the last answer while the upload is still finishing. Otherwise the loops that stop on it would send too few answers or too many. I should check that against the engine code.

Other test files use the same pattern and need the same treatment. These include the font window tests, the conversation tests that also read the port through the helper, the text window tests and the monitor tests. Their direct includes of the uploader, serial and connection headers can then be dropped. After the switch, the picture-window tests should pass with the same assertions, which shows that the engine-level call and the helper return the same facts the parts did.